The pane no longer shows a chunk larger than a piece all at once: it shows one piece and leaves the rest to its timer. The benchmark that races Kelvor's pane against QPlainTextEdit still stops its clock once the last chunk is fed, so Kelvor is timed before every line is on screen and looks faster than it is. Filling a pane before a measurement can also leave lines waiting, and that work then lands in the next timing. Both timings and fills should end only once the pane shows every line fed.

Today Kelvor's side of the benchmark feeds a chunk through TForm1::TailNewText, marks whether the line is complete and runs the pending events once. FeedAll takes the time from the first Feed to the return of the last one, and FillTo just feeds chunks. With the new piecewise display, a large chunk is only partly shown when Feed returns, and the rest is drawn later by the pane's timer. So FeedAll measures an unfinished job, and FillTo can return with a backlog that runs during the next measurement.

I'll give both sides a settle step and call it at the end of FeedAll and FillTo. On Kelvor's side it runs processEvents with WaitForMoreEvents until Lines() reaches the target, so it blocks on the timer rather than spinning. The Qt side shows every chunk once fed, so its settle does nothing, and the two sides still share one template. In FeedAll I need a target line count. I take it from S.Lines() plus the newlines in all chunks, and I count before starting the clock so the counting isn't timed. This relies on every chunk holding whole lines, which I'll note in the comment. A chunk without a trailing newline would make the count wrong, and the wait might then never end. FillTo already knows its target, Lines, so it settles to that.

The edge I have to watch is a target that can never be met. Since the wait blocks, a wrong count would hang the benchmark rather than report a bad number. The chunk generator probably always ends chunks on a newline, but that needs a look. A useful check is that after FeedAll or FillTo, Lines() equals the expected count on both sides, so the two are timed doing the same work.